Tests of the firewall probe can only use the single process-wide instance, configured through a setter before the first query, so each test shares one probe and one answer. Tests should get their own independent probe with its own setup, which must shut down cleanly when it goes away.

Today Firewall has a private default constructor and is reachable only through instance(). Tests call setSetup on that shared object, so after one test has probed, later tests get the cached answer and never run their own probe. The on() method starts a QThread worker that queues finish() back onto `this`, and a comment justifies this by saying the instance is never deleted. If I let tests construct their own Firewall, that assumption breaks: a test object on the stack may be destroyed while its worker is still running, and the queued call would target a dead object.

So I make the constructor public, taking a FirewallProbe::Setup that defaults to empty, and drop setSetup. I also keep the worker in a QPointer<QThread>, because the thread deletes itself via deleteLater on finished, so the pointer clears on its own. The destructor calls requestInterruption and then wait on the worker if it still exists. Wait has no timeout, which is acceptable because the program's own instance is never destroyed. The header comments change from "once per process" to "once per object", and the test builds `Firewall firewall(s)`. That test should confirm that the answer is null while the probe runs, that the probe runs off the main thread and only once, and that destroying the object does not crash.